Report definitions whose id does not fit in 16 bits cannot be printed correctly. The plain report and the cross report both take the report id as a 16-bit integer, so any id above 32767 wraps to a different, often negative, number. The queries against report_fields and the definition's WHERE conditions then use the wrong id, and the report comes out empty or built from the wrong definition. The ids stored in the reports database should pass unchanged from the print entry points through every query that reads a definition.

Right now PrintPlainReport takes reportId as int16_t and passes it on to WriteHeadings, detail::ReadPlainFields and detail::ReadPlainDetailOrder. Each of these builds a report_fields query with std::to_string(reportId), so whatever value sits in the int16_t ends up in the SQL. It also copies the id into a local int16_t id and passes that by reference to GetReportSQLWhere. The cross report path does the same kind of thing through Id(), ReadRowFields, FirstOfLocation, ReadOrder, ReadTotals and BuildQuery, and CheckDefinitionFields also takes an int16_t. A larger id gets truncated when the caller converts it, and the SQL then silently points at some other report_id.

The cause is the parameter type itself. The text formatting and the SQL are fine, so I don't want a range check or a cast at the call sites. That would only move the failure to a different place. I'll widen reportId to int32_t all the way through. That matches the int32_t the code already uses for sourceCode, selectedFieldCode and billableIndicator. GetReportSQLWhere takes its id by non-const reference, so the local copy in PrintPlainReport and in BuildQuery has to become int32_t along with its declaration. Otherwise the reference won't bind. Its definition probably needs a look too, in case it keeps the id in a narrower variable or hands it to another narrow helper.

The same change has to reach the declarations in the shared headers: PrintPlainReport, PrintCrossReport, GetReportSQLWhere, CheckDefinitionFields, ReadPlainFields, ReadPlainDetailOrder and CrossStatement. It also has to reach the cross report's internal helpers and HeadingQuery. Whatever calls PrintPlainReport and PrintCrossReport probably reads the id from a form control or a recordset field. That code still needs checking to make sure it doesn't narrow the value before the call. Other int16_t values in this file, such as SetDialogPointer's pointer and InsertGroup's level and fieldCount, describe something else and stay as they are.

For tests, I'd pin down that a definition with an id above 32767 runs through ReadPlainFields and ReadPlainDetailOrder and produces SQL containing that exact id. I'd check that GetReportSQLWhere returns that definition's conditions. I'd also check that ordinary small ids still produce the same statements as before.